The CSC administration test only checks that the secret code never reaches saved files or logs in plain UTF-8. It does not cover a webservice answer in another encoding, such as EBCDIC or UTF-7 declared inside the body, where the code is spelled with different bytes. We want those cases covered in that test, and saved files and logs checked for the encoded spelling too.

The masking test file has its own helper, Codificado. It opens iconv from UTF-8 to a named encoding, converts into a buffer eight times the input size, trims the unused part and returns the bytes. The webservices test for AdministrarCSC now needs the same conversion. It builds an IBM037 answer, a UTF-7 payload under a UTF-8 envelope, and an IBM037 spelling of kSegredo to search for in saved files and log lines. Copying the helper would leave two iconv wrappers to keep in step. So I move it into a shared header, tests/support/CodificacaoTeste.h, and include that in both tests. This file then no longer needs iconv.h. The existing calls keep the same name and signature, so they should not need edits. The build setup for the tests probably still needs a look, in case the shared support code or its iconv linkage has to be listed for both targets.

The new webservice cases should pin down two outcomes. The EBCDIC answer is refused as not starting with an XML mark. The UTF-7 body gets kRespostaRecusada. In both, dadosCsc stays empty, and neither spelling of the code appears in any saved file or log line.